The GL view widget does too much. Besides drawing and taking input, it holds the document's rules and commands, runs geometry builds inline or on the thread pool, and tracks serials and cancellation. It also renders pictures at other sizes, writes TIFF snapshots and handles printing. The document window runs its own figure worker beside all this. The view should only show geometry it is handed, and tell its owner when its size or view has changed. Building, exporting and the printing mechanics should live outside it, so the pipeline has a single owner and the widget stays small. When there is no picture to print yet, the user should get a clear message.

Today lsGLView owns a whole build pipeline. setRulesAndCommands stores a FigurePass and a rule set under mLock, bumps mSerial and sets mFitPending. requestBuild queues startBuild, which builds on the main thread when the pass is under inlineBuildLimit and otherwise on QThreadPool with a cancel flag and progress relayed through mLink. finishBuild swaps in the geometry, emits figureReady and starts the next pending request. viewNeedsBuild compares the view and pixels of the last build with the current ones. renderPicture can rebuild for another size, and snapshotToFile and printImage do file and printer work. Meanwhile LSDocument has its own FigureWorker, so two places decide when and how a figure is built.

The root problem is ownership. The widget is the wrong place to decide when geometry is stale, because the document window now gets a FigureSession that owns the work and its threads. I am turning the view into a consumer. showGeometry takes a shared_ptr<const lsGeometry>, hands it to mRenderer and calls update(). resizeGL records the new pixel size in mPixels and emits viewChanged only when it actually differs, and setView emits viewChanged as well. Whoever listens decides whether a rebuild is needed. The const geometry matters because frames on the frame thread may still draw the old one, so every build has to go into new storage.

The helpers I am moving out need a home that other code can share. The build helper becomes buildPassGeometry in viewgeometry. It takes degrees, converts them with radiansFromDegrees, and passes the pass's depth down as stackDepth so the turtle's stack is sized once. The reduction check becomes a free viewNeedsBuild taking the box, the built size and view, and the current size and view. A size mismatch now returns true up front, which the old code handled separately. The printing code goes to figureprinting as printWithDialog and printPictureToPdf, taking the image, the device pixel ratio and either the document name or a path. That keeps the unscaled one-unit-per-point tiling without the widget needing QPrinter or QPainter. The TIFF snapshot and the other-size render probably move to the session or the export code. Their callers still need a look, since they leave the widget.

Edge cases. The destructor no longer calls cancelBuild, because the view starts no work. It still resets mFrames first and clears mLink->view under the lock; whether anything else still uses mLink needs checking. print() now warns "The view has no picture to print yet." instead of returning silently, and printToPdf uses the same wording in its error string. A resize to the same pixel size must not emit anything, or the session could loop into needless builds. Fitting a new figure used to reset mView through mFitPending, so the session has to own that now. Progress and figureReady signals also go away from the view, and anything connected to them must follow.

Other things to change: the header loses the members and slots tied to building, such as mCommands, mRules, the serials, mBuilding and mGeometryPixels, and gains mPixels and the viewChanged signal. The source file also needs <mutex> for the link lock, which QThreadPool and friends probably pulled in before. LSDocument connects viewChanged to the session and feeds showGeometry. buildViewGeometry gains the optional stackDepth parameter.

Tests should pin down several things. viewNeedsBuild returns true on a size change, false within the 1.1 and 2.0 bounds on pixels per unit, and true when the shown region leaves the built reach. buildPassGeometry returns null when cancel is set and matches a direct buildViewGeometry call. On the widget side, resizing to the same size emits no viewChanged, while setView with a different view emits it once.